The sound probe used by the station tests can only tell whether the test process itself has a stream playing on the sound server. We need a test proving that the real program, started as its own process, sounds an alarm. The probe must be able to check another process by its id.

Right now OurStreamPlays runs `pactl list sink-inputs`, waiting up to 5000 ms. It then searches the output for an `application.process.id = "<pid>"` line, and the pid is always QCoreApplication::applicationPid(). That covers tests where the station runs inside the test harness. The new test starts the copied halvora executable with QProcess, and its alarm stream belongs to that child's pid, so the fixed pid can never match. I'll take the pactl check out into a function that takes the pid, and turn OurStreamPlays into a thin call to it with our own pid. That way the existing callers, which pass OurStreamPlays straight to WaitFor, stay as they are. I'd rather do this than copy the pactl code into the test.

The new function needs a declaration in the probes header, placed next to OurStreamPlays. If pactl does not finish in time, the function still returns false, so WaitFor simply keeps polling. The test should check that StreamPlaysOf(station.processId()) becomes true within its wait after the ward simulator sends an alarm. The pid comes from QProcess::processId, which returns qint64, so the parameter should be qint64 to match.